On the hot clips tab, a category request that fails (no reply, or a reply that is not JSON) is handled like an answer with no clips. The page's clips are lost and the user is told nothing. A failed request should leave the page as it is and show the user a short network message.

Right now hotReplyArrived takes only the category, the generation and the reply. The callback passed to RequestEnvelope::post drops the error argument. So the handler cannot tell a real reply with no clips from a request that never got an answer. A reply without clips should still empty its page. A failure, though, says nothing about what the category holds. I check NetWorkRequest::isFailedReply(reply, error) in the callback and pass the result on as a `failed` parameter. Classifying there keeps the handler free of error types. I do the check after the generation guard and the hotPage lookup, so a stale reply stays silent. On failure the handler returns before parsing, which leaves the stored clips and the refresh button as they are.

The tab does not display messages itself, so it gets a `message(QString)` signal that carries HomeListFeed::networkMessage(). The iPad root controller connects that signal to displayMessageWithText. Any other screen that owns a HotClipsTab probably needs the same connection, so I still need to check for those. The class comment should state both rules. A test should pin down three things: a failed reply keeps the page's clips and emits one message, an empty JSON reply still clears the page, and a stale-generation failure emits nothing.